On a narrow linear axis far from 0, such as 123456789.123 to 123456789.124 in 3 parts, or 1e12 to 1e12 + 1, the last regular tick falls just short of the maximum. The maximum then follows as one more tick a hair away. That gives one tick too many and two labels that read alike.

Every linear axis should get exactly its intervals + 1 ticks, at distinct places, the last one exactly at the maximum, with labels that tell them apart.

Where fixed-decimal labels would need more digits than a double holds, they should turn to exponent form instead of showing noise or rows of zeros.

Where an axis's labels are thinned elsewhere, the thinning here should never be coarser.

Today `TickGenerator::next` makes each linear tick as `previous_ + step_`. Every addition carries the rounding of the step before it. Near 0 the only trouble was a tick that should be 0 missing it, which the `ZeroTolerance` snap fixes. Far from 0, with a span of 1e-10 to 1e-13 of the values, the sum can end short of the maximum by more than a label can show. The generator then emits the maximum as an extra tick. That is why the header explains `MaxTicksPerAxis` as `MaxMajorIntervals + 2`: it leaves room for that stray tick.

I want each tick computed from its own index: `a.minimum + count_ * step_` in `Extended`. Once `count_` reaches the interval count, the tick is exactly `hi`. So I keep the interval count in a new member `intervals_`, set in the constructor next to `step_`, and only on the path that does not end early. The zero snap stays. So does the later check that ends the axis when a step no longer moves the value. I could instead compare the accumulated value against `hi` with some tolerance, but picking that tolerance is exactly the trouble. Indexing removes the drift at its source and gives the documented rule: tick k is at minimum + k × (maximum − minimum) / intervals. The header comment for `MaxTicksPerAxis` should then say the + 2 is just headroom, not room for a stray tick.

With ticks 1e-13 of their value apart, the labels reach into digits a double does not hold. `fieldFormat` currently returns a fixed-style format untouched whenever its text already contains an 'E'. Otherwise it raises digits up to `MostFixedDecimals`, and then it may still return a long text full of noise. I'll drop the 'E' early return and return early for infinity values as well. After the fixed-digit search, if `fixedTextTooLong` says the text is too long, I switch to `FloatDecimal`. There I take the fewest digits, up to `DoubleDigits - 1`, whose text reads the value. That means reading it within tolerance when a tolerance is given. Otherwise it must read back as the very same double, since "any distance would do" would let zero digits pass. The non-fixed path keeps its plain digit search.

`labelsAtStride` picks the smallest stride whose labels keep clear. I'll add an overload that also takes the labels drawn for the same ticks elsewhere. The stride search then stops at the stride seen there, taken as the index of the first drawn label after the first. The maximum's label is also kept if it was drawn there. Both overloads share one helper in an anonymous namespace. If the vector's size differs from the boxes, it is ignored. Probably a second rendering of the same axis should never come out coarser than the first. Which callers pass it still needs a look.

In another file the monthly suggestion changes too. It now refuses a log axis outright when any value is 0 or below, and `digitsIndex` is dropped from `suggestMonthlyAxis`. So its callers need checking.

The test should pin down narrow axes at several lows (1, 77, 123456789.123, 1e12, −3.3e15) and at ratios from 1e10 to 1e13, with 1 to 40 parts. Each must have exactly parts + 1 ticks, strictly increasing, with the last equal to the maximum and at `Frame.right` for the x cases. Tick places must match the tick count, and labels must be readable, pass the rule check, and have fixed expected texts for a few cases. That should come to more than 1500 axes in all.